When folder mode is turned on in portrait, the device is turned to landscape, folder mode is turned off and the device is turned back to portrait, the icons stay penned inside the old folder's area. They cannot be dragged or typed to a spot near the screen's corner such as (10, 40), although they can be when folder mode is left without a turn. Once folder mode is off, every icon should be free to go anywhere on the screen, by drag and by "Set Icon Position", however it got on the screen, on both iPhone 4 and iPad profiles.

Today, when the orientation changes, the layout maker's setViewSizeWithInterfaceOrientation works out the screen's largest icon point and hands only that to the icon manager, through setIconBoundaries, before it loads the cached icons for the new orientation. Nothing there resets the smallest point. Icons that were cached while folder mode was on probably come back still carrying the folder's minimum origin and largest position. So after turning in folder mode, leaving it and turning back, the icons keep a floor that holds them inside the folder's rectangle. Leaving folder mode without a turn does not show this, which is why it goes unnoticed.

The cause is that the bounds are set in pieces, in different places, and kept between orientations and modes. A narrow fix would clear the minimum point in the same spot as setIconBoundaries, but that would still be wrong while folder mode is on, and it would not cover icons restored from a cache a layout filled, or the position panel already open while the mode flips. I would rather have one routine that derives both bounds anew each time from the current screen and the mode in force: the whole screen when folder mode is off or there is no folder background, the folder's rectangle otherwise. The orientation code calls that instead of setting the boundary directly. Restored icons must then take the bounds in force when they arrive, not the ones they were cached with, and an open position panel has to follow the mode too. Those pieces get their own unit tests next to the editor, icon manager and folder mode tests.

For this file I want an end-to-end test that drives the real springboard and app processes, because the failure only shows across a real rotation and the real sheet. For each of "iphone-4" and "ipad", and with and without the turn, it launches both, adds an icon, enables folder mode through Options, and checks that both icons sit on the folder's top row. In the turned case it then rotates to landscape left, disables folder mode and rotates back, then checks the editor reports folder mode false and orientation 1. The upper icon (index 1) is dragged to (10, 40), and icon 0 is set to (10, 40) through the panel. Both must land exactly there, and the panel must be closed by the return in Y.

The gestures have to be sent in one batch, so their points are worked out from a dump first. A small helper evaluates two Python expressions over the dump, formats them with %r and strips the quotes to build "down X Y" or "move X Y". The drag grips the icon 10 right and 40 below its origin and passes through a halfway point, so the target finger position is (x + 10, y + 40).

For the panel I hold the icon's centre, wait 600 and lift. The sheet takes the finger over when it opens, so the lift finds no finger down. I check only the first two answers as ok. Then I assert that the sheet's buttons are exactly Delete, Swap Icon, Set Icon Position and Cancel before choosing Set Icon Position.

The fields show the whole-point origin when the panel opens, so I read the digit counts of int(x) and int(y) before the hold. I send that many backspaces in each field, type the new value, and press return. If the bounds fix is missing, the typed 10 or 40 should be refused or clamped, and the frame check catches it in both directions.